Auto-sized labels only get the width of their caption when the form code remembers to call a helper after every caption, style or word-wrap change. Any forgotten call leaves a label at a stale width. Labels should size themselves from their font and caption, and the tests should check widths against that same measurement so the two cannot drift apart.

Today the helpers captionWidth and fitLabel hold a hard-coded table of 8 point MS Sans Serif advance widths, with one extra pixel per non-space character for bold. Form code calls fitLabel by hand after setCaption, after setFontStyle, and when a description drops its word wrap. The tests compare label widths against captionWidth with a style passed in by hand or left at its default. Once a label measures itself from its own font, those explicit calls become redundant, and the tests are checking against a second copy of the metrics. A copy like that can disagree with what the label actually does.

So in these language tests I compare each label's width with ui::textWidth(label.font(), caption), using the label's real font. The Label200 case then picks up its underline style from the font instead of having fsUnderline passed in. Because of this I need to include ui/measure.h. The Russian placement test still has to pin down that each help button sits at the label's measured width plus the gap.